When the tick queue warms up due tickers, it prefetches only the ticker's first byte. A ticker whose fields cross a cache line still misses. The same happens with a callback object that spans lines. Served ticks should find everything they read already in cache, wherever the ticker is placed in memory.

Right now TickQueue::prefetch_due issues one __builtin_prefetch on heap_[i].ticker. That brings in only the line holding the ticker's start. A Ticker is not necessarily line-aligned, so fields the tick reads can sit on the next line and still miss. prefetch_tick has the same flaw for the callback target: it prefetches only each_.target. An object that begins near the end of a line leaves the rest of its first 64 bytes uncached. I want the ticker to own the knowledge of its own layout, so I am giving it a prefetch() that touches this and this+64. That covers two lines wherever the object falls. Spreading offsets through TickQueue would leak Ticker's size into it.

For the target I also prefetch target+63. Together with target itself, that always covers the first 64 bytes, whichever line boundary they cross. prefetch_due then calls ticker->prefetch(). Its comment about the due ones being at the top of the heap still holds.

The two-line span assumes the fields a tick reads fit within the first 65 bytes of the ticker. I should check that against Ticker's layout. A test cannot observe cache state directly. At most it could check that prefetching a due slot does not change heap order or which ticks are served, and that prefetch_tick returns early when each_.call is unset.